Reflection playback costs too much CPU once a set has several filtered reflections. Each path's low-pass and high-pass runs over its block one sample after another, and every output depends on the one before. So the processor mostly waits on those chains instead of doing useful work. I want filtered paths rendered noticeably faster, with output that still matches the multi-tap reference for any mix of low-passes, high-passes, sources and receiver sides.

Right now `play` handles one path at a time. It reads the delayed signal into `mScratch`, runs the path's low-pass and then high-pass over it in place, then mixes the result into the output. Each one-pole filter is a serial recursion: y depends on the previous y. One filter on its own can't overlap its steps, but separate paths' filters are independent. So the plan is to collect paths that need filtering into groups of four (`kLanes`), each with its own row of scratch. A side-by-side routine, `filterSideBySide`, then steps all four recursions inside the same sample loop. The coefficients and state sit in local arrays, and the state is written back to each `OnePoleFilter` afterwards. I'd rather do this than try to vectorise a single filter, because that would need block-recursive tricks. Interleaving independent chains is simple and gives exactly the same arithmetic per path. That includes adding `kAntiDenormal` before each step.

Four rows at the old 8192 frames would be a lot of memory, so I'm dropping `kScratchFrames` to 2048. Blocks are already split into pieces, so that should be fine. The mixing step becomes a shared `addPath`, which also handles receiver mode. Edge cases are partly filled groups at the end of a set, and paths that need only one of the two filters. Presumably those still need filtering one path at a time or some pass-through. I'll check this when writing `playLanes`. The test needs enough paths, mixing low-pass only, high-pass only, both, every source and every receiver, to fill several groups and leave a remainder. It should still match the reference with filters designed through `designFilters`.